When a snapshot has no warning rows stored, the attentions sheet printed from it comes out with no rows at all. A user who prints it for a dive computer gets a blank warnings list. The sheet should list the same warning rows that the settings window's warnings page shows for that snapshot's model, with every box unchecked. That includes the model-specific wording and the L0 no-stop row that only some models have. Then the printout matches what the user saw on screen.

Right now the "attentions" report in Reports() passes the output of print::AttentionsSnapshotFromJson(ReadSnapshot(input)) straight to BuildAttentionsSheet. Whatever rows the JSON lacks, the sheet lacks. The snapshot does still carry modelCode and deviceId, and those are enough to say which rows the warnings page would have shown. The row names and captions used to sit in a static table inside BuildWarningsPage. They now live in dcsettings: WarningRowsOf(model) returns the rows a model shows (NoStopEnd only when IsZenthra()), and WarningRowCaption(row, zenthra) picks the model-17 wording where there is one. So I can reuse that instead of copying the table into the print code. I include link/DCSettingsWarnings.h for it.

I'll add a small AttentionsSnapshot(json) helper. It returns the parsed snapshot unchanged when rows are present. Otherwise it builds a TDCSettings with ModelCode and DeviceId taken from the snapshot, walks WarningRowsOf(model), and appends each caption as an unchecked entry. I pass IsZenthra() from that model so the captions follow the model. The third field of each entry is set to true; I still need to check that against the TAttentionsSnapshot row definition to be sure it means what I expect. Stored rows always win, so existing snapshots print exactly as before. The helper converts the ints with std::uint8_t and std::int32_t casts, which assumes the snapshot holds in-range values.

Tests should check two cases. A model-17 snapshot without rows should print "Tank pressure" and include the L0 row, all unchecked. A non-Zenthra model should print the long captions and no NoStopEnd row.